The test suites turn compressed bodies into text for the scripted server in more than one way. The curl tests keep their own private gzip and zstd converters in their fixture header. The hostile-server test builds the same string by hand. Every new suite that needs a compressed body as text would copy this again.

Compressed text bodies should come from one shared helper that all suites use. The curl Init-failure test should also read plainly: it should record whether allocations were refused and what Init threw, then check the message, without catching and rethrowing across scopes.

Today the curl fixture header defines GzipBody and ZstdBody. Each one compresses through the shared Gzip or Zstd byte makers, after ToBytes, and copies the result into a std::string. The curl tests pass that string to HttpResponse with a Content-Encoding header. The hostile-server test does the same conversion inline: it builds a Bytes with Gzip(ToBytes(text)) and copies it into a string. The byte-oriented helpers already live in the common header, next to ToBytes and Concat. The text forms are the only piece that got scattered.

I want to move the text forms into that common header, beside ToBytes. I'll add a small AsText that turns Bytes into a string, and build GzipText and ZstdText on it. The fixture's private GzipBody and ZstdBody go away. The curl tests switch to GzipText and ZstdText: the lifecycle test, the accept-encoding test, and the body-limit case decoded by libcurl. The hostile-server test uses GzipText directly. I considered leaving the helpers in the curl fixture and including that from the hostile test. That would drag the TestedImpl and CurlTest fixture into an unrelated suite, so the common header is the right home. The compressed data can contain zero bytes. Building the string from an iterator range keeps them, just as the old code did, so the response bodies stay the same. While touching the hostile test, its VmRSS and VmHWM parsing in the endless-body case should also read through a peak-resident helper. Whether that helper already exists and reads the numbers the same way still needs a look before I rely on it. Once the inline strtol calls are gone, cstdlib is no longer needed there.

The Init-failure test is the other part. Right now an outer try wraps a block that creates FailAllocationsFrom failing(nth). Inside it, an inner try calls Init. Its catch(...) sets refusedAny from failing.Refused() and then rethrows. The outer catch(char* message) then checks the text and counts raised. So refusedAny is assigned in two places. The exception also unwinds through the failing guard's destructor before the check runs. All of this makes the flow harder to follow than the intent, which is simple: run Init under failing allocations, note whether anything was refused, note the thrown message if any, then assert.

I'll restructure it. A plain scope holds the guard. The inner try catches only char* and stores the pointer in a local const char* message. After the try, refusedAny is set once from failing.Refused(). Outside the scope, if message is not null, the test checks that it equals "Curl Init Fail" and increments raised. In the old code a non-char* exception escaped the test, and that stays true. The catch body only copies a pointer, so it does nothing that could itself hit the failing allocator.

As for edge cases, the message pointer must stay valid after the guard is destroyed. It points at whatever Init threw. The old code also compared it after leaving the guard's scope, so this is no change in lifetime.

The tests need no new assertions. They should still show that gzip bodies come back decoded and equal to the original text, and that the zstd case follows the libcurl feature flag. The oversized gzip body should still end in CURLE_WRITE_ERROR. The Init-failure loop should still count every refused run as raising "Curl Init Fail".